When a polypoint item is configured with several style options at once and one of them is refused, the options handled before the bad one stay applied. The item is left half-changed: a new fill colour, say, sticks even though the call reported an error. The other keys on the polypoint already behave as a single step, and the map, map events and axes items are being given the same behaviour. The style keys of a polypoint should do the same: a refused configure leaves colours, font, widths, opacity, line/join/cap styles, size, symbol and interaction as they were before the call.

ZQPolypoint::init creates the graphics context if needed and hands configSpecs to setConfigureSpecs over the par record, and that is all. The configure machinery can put keys back after a refused call, but only for keys that have a keeper registered. The polypoint registers none, so a style key parsed before a failing one keeps its new value. The other items show the two kinds of keeper the framework offers. One is a plain byte range given by offset and size, like the pop-up switches in the map events. The other is a set of keep, restore and drop callbacks.

A byte copy does not work for the polypoint style keys. Their parsers do more than store a field. They build graphics-context items and glyph defaults from the value. Copying the record back would bring back the number or the text but not those derived objects, so the item would draw with one style and report another. The dependable way to get back to the earlier state is to run the same parser again with the text that produced that state. So each style key keeps a small record holding the text, plus a flag for "no value". On restore, that text goes back through the spec's parseProc.

The text comes from different places for different keys. The numeric keys (linewidth, linewidth_node, opacity, size) live as doubles. I format them with %.17g so the value survives the round trip exactly. The colour, font and line/join/cap style keys already hold their last text in QString fields such as color_fill_text and font_text. An empty string there means the key was never set or was reset. In that case I pass a null value to the parser, which resets it, instead of an empty string it might refuse. Symbol and interaction have no such field. Their printProc prints their names exactly, so I use that and free the result. I choose the source by comparing the spec name, which keeps a single keeper shared by all fourteen keys. The keepers are added in init after setConfigureSpecs, and the keys are listed there explicitly.

If the parser refuses the kept text on restore, the refusal should not add to or replace the message the user is about to see. So I clear error register 0 in that case, though whether that register is the right one to clear still needs a look at how the caller reports errors. Each restore deletes its kept record. The drop callback deletes it when the configure succeeds and nothing has to be put back, so nothing leaks either way.

A test should configure a polypoint with a valid color_fill or font together with a bad value for another key in the same call. It should then check that the first key's reported value and its drawn graphics context are both unchanged. It should also cover a key that was never set, which must come back unset rather than empty; a fractional linewidth or opacity, which must compare equal after restore; and symbol and interaction names surviving a refused call.